The daily rainfall table writes its day back into the rain-year file without checking whether that day changed in the file since the table read it. This can silently overwrite someone else's correction. Saving should warn when that day's record has changed, and offer to save anyway, cancel, or read the day again. Changes to other days in the same file should not trigger the warning.

FileReadStamp today remembers a path and a checksum of the whole file, taken through readFileBytes. changedOnDisk compares a fresh whole-file checksum against that. For the rain day table this is too coarse. The rain-year file holds many fixed-size day records, so any edit to another day would look like a conflict. What matters is the one record at dayRecordNumber, sized kRainDayRecordSize.

So I'll let the stamp optionally remember a record window: a record size and a 1-based record number. Both checksumming and changedOnDisk then go through one helper, bytesOnDisk, which slices that window out of the file. The table's reload path can reuse the helper to reparse the day, so the stamp and the screen agree on which bytes are "the day". Plain remember resets the window to zero, so existing whole-file users behave as before. Record number zero or size zero means the whole file.

Edge cases: if the record's start lies at or past the end of the file, I return nullopt, which checksums differently from a present record. A truncated last record is clipped to the file size. A missing file still yields nullopt.

The screen sets the window in its constructor and again after a successful save. The reload path keeps the analysis-placed dayDate and re-emits daySaved. Tests should pin down three things. Editing another day in the file does not warn. Editing this day does warn and leaves the file untouched. Reload shows the day as the file now holds it.